In the register export window, the two field lists ("all fields" and "fields to export") are plain lists with no heading. Their width cannot be adjusted, so long field names get cut off, and nothing is remembered between openings. Each list should have a titled column heading, "Todos os Campos" and "Campos a Exportar". The user should be able to drag the column wider, and that width should come back the next time the window opens, stored in the program's INI like other remembered browse layouts. Separately, the cash book export should show its progress window as "Processando Registros" with the line "Exportando Movimento. Aguarde...".

Today `fieldList` builds each field list as a `QListWidget`, and the tests drive them through `item(row)`, `count()` and `setCurrentRow`. A list widget has no header, so there is nothing for the user to drag and no width to persist. I want the same column-format behaviour the browses already have. Each list becomes a one-column `QTreeWidget` whose header carries the title. Its width is described by a format string: `200L(1)~Todos os Campos~@s50@` for the offered list and `200L(1)~Campos a Exportar~@s50@` for the export list.

For persistence I follow the existing browse layout convention rather than inventing something like `QSettings`. The Preferences section of `vestrina.INI` gets `ktBrowseFormat4_<procedure>_<list>_Default` holding the designed format. The user's version goes under the same key without `_Default`. The layout number is 4, and the list names are `AllFieldsList` and `ExportFieldsList`. Keeping the leading field as a width in dialog units means converting with a quarter of the font's average character width in both directions. A value reloaded through two roundings can drift by a pixel or so.

A simpler option would be to keep the list widget and put a label above it. That gives a heading but no draggable edge and nothing to store. So I switch to tree widgets, and the test calls move to `topLevelItem`, `topLevelItemCount` and `setCurrentItem(topLevelItem(n))`. The selection, ordering and picture behaviour of the existing export test should stay as it is.

The new test opens the `ExportaCores` window and checks that both headers carry their titles. It checks that the two `_Default` keys hold the designed formats. Then it drags the export list's header edge 60 pixels right. `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` move by hand with the left button in the buttons mask, between a press at the edge and a release 60 pixels to its right. The test requires the width to grow by more than 40. It then closes with Cancel, because the width should be saved however the window closes. The stored value must end with `L(1)~Campos a Exportar~@s50@` and lead with a number above 200. On reopening, the section must come back within 2 pixels of the dragged width, which allows for the unit rounding.

The cash book check is about what the user sees while the movement is written. The progress window is probably opened and closed inside `pressOk`, so a check after it returns would find nothing. I add a small application-wide event filter instead. On each `QEvent::Show` of a `shell::ProgressWindow` it records the title and the visible, non-empty label texts. The test then expects exactly one entry, "Processando Registros: Exportando Movimento. Aguarde...". That pins the caption and the message together, and it also rules out a second stray progress window. The filter removes itself in its destructor, so it cannot leak into other tests.

Besides the tests, the window itself needs work. It has to read the stored format when it opens and fall back to the default. It has to write both keys, the `_Default` one presumably when the window opens, and the user key when it closes. The offered and export list accessors have to return tree widgets. I should also check the other places that assumed list widgets, such as add, remove and shift down, and the picture display that follows the current item.